Some screens need to ask the user for a file and also take a yes/no choice along with it, such as an option that goes with the file being opened. Today the host can only show a plain open or save dialog, so that choice has to be asked in a separate step or cannot be asked at all. An open dialog should be able to show one labelled check box under the file list, start it in a given state, and report back how the user left it. Hosts that cannot show such a box should still open the file and leave the choice unchanged. The scripted test host should record each box it was asked to show and let a test set the answer.

Right now QtHost routes openFileName and saveFileName through a private runFileDialog(spec, save). It builds a QFileDialog and sets its title, object name, accept mode, name filters, default suffix and overwrite option. It returns the first selected file, encoded for the file system, or nothing on cancel. Nothing can go into the dialog beyond what the FileDialogSpec describes, so a caller that needs a tick box next to the file choice has no way to get one.

I'll add a virtual openFileNameWithCheckBox(spec, box, checked) on the host interface. Its default ignores the box and calls openFileName, which leaves `checked` untouched. The Qt host overrides it. Instead of a second dialog routine, I'll extend runFileDialog with a label and an optional bool pointer, both defaulted, so the existing open and save paths behave as before. When the pointer is set, the dialog has to be Qt's own rather than the native one, since only that has a layout to put a widget into. I'll force DontUseNativeDialog, create a QCheckBox parented to the dialog, and name it "DialogCheckBox" so UI tests can find it. I'll seed it from `*checked` and append it on a new row of the QGridLayout spanning all columns. If the layout is ever not a grid, the box simply isn't placed; I won't crash on that.

The edge case is cancel. I return before writing back, so `checked` keeps its first state on cancel. On accept, the user's state is written back even if no file ends up selected. RecordingHost also needs the override. It logs the label and the first state, takes the next scripted answer if one is queued, and then defers to openFileName. Tests should pin down the recorded text and first state, the write-back on a scripted answer, and that `checked` is unchanged when no answer is queued.